Counting words in fixed-width text of 2- or 4-byte units runs the unit-pair search straight over the wide units, which scans more bytes than needed. Moderately sized wide texts should instead be searched through a compact byte form, on every SIMD level including the SSE2 baseline.

Today `count_words_in_units` hands the wide units straight to the level's `find_unit_pair` kernel. The plan is to search texts of up to 8,192 units by their low bytes, copied into a stack buffer, and then check each start found there against the real units. That is sound because (u | fold) == v implies the same relation on the low bytes, so nothing is missed and the check drops the extra hits. The copy needs a kernel, and so the dispatch table needs a `KeepLowBytes` entry on every level that fills it. On SSE2 that entry has no target region and needs no run-time check, because SSE2 is the x86-64 baseline. So here I include the generic low_bytes kernel header and set `kKeepLowBytes` to `keep_low_bytes_with`. It is a plain function rather than a template over a bytes type, so every level uses the same generic code, compiled under its own target.

Beyond this level, the X-macro list, the declaration in `KernelTable`, and the assignments in make_tables for AVX2, AVX-512BW and NEON also need updating. The tests overload of `count_words_in_units` now takes the copy kernel too, so its callers in the tests need adjusting. A test should check, for both unit widths, that the count from the low-byte search matches the count from the direct search. It should include units whose low bytes collide but whose full values differ, and lengths on both sides of the 8,192-unit limit.